When a client record is read, any time shift or noise level outside the settings' range is silently replaced. For example, a time shift of -5001 becomes -5000, a noise level of -100 or -40 becomes -30, and unreadable text such as "abc" ends up as -3 dB. The record is then written back with the altered numbers, so opening and saving a client quietly rewrites their data. The file should keep what it says. Values should be limited only where they are actually used, for playback and the answer window, and a positive noise level must still never amplify.

Today `ORVA_Proband::setTimeShift` clamps its argument with qBound to ±kMaxTimeShiftMs and derives the answer window from the clamped value. `setNoiseLevel` clamps to kMinNoiseLevelDb..kMaxNoiseLevelDb. `read` goes through both setters and calls `logIfReplaced` to note the substitution. The result is that the member holds the limited value, and whatever writes the record writes that value. A stored -100 dB becomes -30 on the next save, and "abc", which leadingInt reads as 0, lands on the loud limit. The log line only tells someone after the data has already changed. The root cause is that the record class enforces a policy that belongs to the consumers of the numbers.

I want the record to store exactly what it reads or is given, and to offer the limits as separate static functions, `usableTimeShift` and `usableNoiseLevel`, for the places that play sound or compute timing. `setTimeShift` will store ms unchanged. It will still compute the answer window, but from `usableTimeShift(ms)`, so the window stays sane for extreme inputs. The noise setter loses its clamping too. Its definition leaves this source file, so I still need to check where it ends up, probably inline in the header as a plain assignment. Once nothing is replaced there is nothing to report, so `logIfReplaced` and the Logger include go away.

One alternative the code suggests is to keep clamping in the setters and only add the raw value alongside. That would double the state and still leave every caller guessing which value to use. Another is to widen the clamp bounds, but that still rewrites anything outside them. Keeping the raw value and clamping at the point of use is the simpler model.

The usable noise range is not the settings' range. A stored -40, which is quieter than the settings allow, should be used as -40. Only the upper end must stay at kMaxNoiseLevelDb, because positive levels would amplify. For the lower end I use -100. The smallest int maps there, and -100 itself is kept. The time shift is limited to ±5000, so the largest int gives 5000 and both -5001 and the smallest int give -5000. I have to make sure the clamp functions handle INT_MIN and INT_MAX without overflow. qBound on ints does.

Every consumer that feeds the noise level or time shift into playback or timing now has to call the usable-value functions. I still need to go through the experiment and audio code for reads of `noiseLevel()` and `timeShift()`, and check that the settings dialog's slider still copes with a level outside its own range. The existing test that expected "abc" to read as the max noise level now expects 0.

The test I am rewriting takes raw stored numbers, formats them into a [Proband] section, and checks that the getters return them unchanged. It also checks that writing the record back contains the same `Zeitdifferenz=` and `Rauschpegel=` lines, and that the usable functions and `answerWindow()` give the limited values. The cases cover in range, exactly at the limits, quieter than the settings, positive noise, the largest and smallest int, and just past the time shift limit. Generating the text from the ints with arg keeps the stored value and the expected value the same by construction.